Two gaps in the Qt sound backend need closing. First, a wave file whose header claims something no sound card produces, such as 0 Hz, two billion Hz, nine channels or 1,024 channels, should be refused as unreadable, just like a truncated file. It should never reach the audio stack. Second, the handling of a server that hangs while a stream starts has no test. The caller must not be kept waiting. The start must fail once its time is up. The next stream must run on a fresh thread. The stuck thread must go away once the server finally answers.

Today the UI-thread side of a stream is a `StreamSide` template that lives privately inside the backend's source file, together with `StartTimeoutMs` (1500 ms). `beginStart` posts `start()` to the worker on the stream thread and arms a single-shot deadline. If `started` arrives first, the deadline stops and the phase becomes Running, or the stream is lost if the start failed. If the deadline fires first, it calls `SoundThreads::instance().giveUp(m_thread)` and `lose()`. That path only matters when a real server hangs, so it cannot be exercised, because nothing outside that file can build a stream around a worker it controls.

I'll move `StreamSide` and the timeout into a header under the `qtsound` namespace, and the backend will include it. This is better than faking a hanging server behind the real capture or playback workers, which would need the whole Qt multimedia stack to cooperate. With the template shared, the test can derive a stream whose worker blocks in `start()` on a `std::shared_future`, capped at ten seconds so a broken test cannot hang forever. The production logic stays in one place, and the test drives exactly the code the backend uses.

The test worker has to look like the real ones. It needs `started(bool)` and `lost` signals and a `start()` method. It also calls `addStream` in its constructor and `removeStream` in its destructor on the `StreamThread`, which is probably what the real workers do, but that needs a look. It records the thread `start()` ran on, so the test can check that work lands on the stream thread and not the caller's.

The test then pins down the behaviour. `beginStart` returns well within `StartTimeoutMs`, and the worker runs on the stuck thread. The stream is lost within a few timeouts. A second stream asked for afterwards gets a thread different from the stuck one, reaches Running, and runs on its own thread. Once the promise is fulfilled and the hung stream is destroyed, a `QPointer` to the stuck `QThread` must become null. That means a given-up thread has to delete itself after its last worker leaves. I still need to confirm that `giveUp` and `removeStream` actually arrange this.

For the headers, I want a helper that writes a 16-bit PCM RIFF file with whatever rate and channel count I give it. The block align is computed in 16 bits and the byte rate through 64 bits, so absurd values still produce a well-formed header. The data is the same ramp the other rows use, so any refusal comes from the header alone. The cases are 2,000,000,000 Hz, 0 Hz, 1,024 channels and 9 channels, and each must be refused with `E::FileUnreadable`, matching "cut short". Nine channels being refused means the channel bound sits below that.

Alongside this, the wave reader needs an upper rate bound and a channel bound, probably shared as `MaxWaveRate` from the wave file header. `createPlayback` must reject a rate above that bound too, next to its existing checks for a rate below 1 and no channels, so a bad format cannot slip through by another route. Other suites, such as the archive bound tests, may start using the same constant and should be checked.